The echo values handed out by version checks are only kept in the score server's memory. They vanish when the server restarts. A burst of version checks from one client pushes everyone else's values out. A value is also spent before the result is stored, so a storage failure leaves the player with a used value and no saved score.

Echo values should live in the score store and be spent in the same step that stores the result. One address asking too often should be turned away for a while without affecting other clients. The number of live values should stay bounded. The registry tests need rewriting to match.

Right now EchoRegistry is built from a lifetime, a capacity and a clock. It keeps issued values in a map, live_, plus an ordered queue, issued_. Issue() takes no caller information. It draws 128 bits, calls Forget to drop expired entries and anything beyond capacity minus one, and records the new value. Redeem erases the value if it is still live. The four current tests pin down exactly that: accept once, random hex, expiry at the lifetime, and "a flood costs the oldest values only". That last test describes the weakness. Whoever calls Version fastest decides whose values survive. Because Redeem and store_.Add are two separate steps in ScoreService::Submit, a StoreError after Redeem burns the player's value.

The fix is to move the values into the ScoreStore and to limit issuing per address. The store gains IssueEcho, AddRedeemed and SweepEchoes. The registry takes the store, a policy struct and a clock. The policy covers lifetime, capacity, per-address limits, checks per second, burst size, sweep interval and sweep batch. Issue(address) asks a per-address limiter first and returns an empty optional on refusal. StoreRedeemed hands the value, the current time in milliseconds and the entry to the store together. With SQLite behind it, that probably happens in one transaction, so the value is spent only when the score is written. I could keep the in-memory map and just re-add the value when Add throws. That still loses every value on restart and still lets one address crowd out everyone else, so I won't.

Capacity is no longer enforced at issue time. SweepWhenDue runs after issuing. It takes a try_lock so concurrent issuers don't queue behind it, and it skips the sweep if less than SweepEvery has passed since the last one. When a sweep deletes a full batch, lastSweep_ stays as it was, so the next issue sweeps again. If the sweep throws StoreError, the value is already issued, so I record the time and let a later sweep catch up instead of failing the caller. Random generation gets its own small lock. The store does the rest of the coordination.

Callers change too. ScoreService::Version now needs the client address. It answers 429 when the limiter refuses and 500 when issuing hits a StoreError. Submit calls StoreRedeemed inside the existing try block and keeps the 403 message for unknown, used or expired values. The fuzz harness's memory store becomes a checking wrapper around an in-memory SqliteScoreStore. It and the running-server helper construct the registry with checks per second set to zero, which I take to mean no limit. The HTTP layer probably has to pass the peer address into Version; that still needs a look.

The tests use a fixture holding an in-memory SqliteScoreStore and a controllable time_point starting at 1,700,000,000 s. The first test checks that 200 values are 32 lowercase hex characters and distinct. It also checks that a value 299 s old is accepted once and then refused, that one exactly 300 s old is refused, and that only one entry lands in the store.

The second test allows two checks per second with a burst of four. One address gets four values and is then refused, while a different address is still served. After one second the first address gets exactly two more. The third test uses capacity three and a one-second sweep interval. It issues six values, advances one second and issues a seventh, which triggers the sweep. The first four must then be refused and the last three accepted.